The till's admin menu opens every catalogue, staff, settings and layout editor through a loose free function, and each call site hands over the store, and for some editors the printer connections or the card-reader transport, on its own. That wiring is repeated across every admin action and the sandbox screen list, so it is easy to pass the wrong collaborator or forget one. The till should bind the store, printers and card-reader transport to its editors once, when it starts. Opening any editor from the admin menu or the layout page should then need only the editor's own inputs.

Today RunAdminAction in TfrmMainPOS calls free editor procedures such as EditClerks(FStore), EditPLUs(FStore), EditReceiptSettings(FStore, FServices.Printers()), EditKitchenPrinters and TestReceiptPrinter with the printers, and EditCardPayments(FStore, FServices.SumUpTransport()). OpenLayoutEditor calls EditPageLayout(FStore, FCurrentPageCode, title). Each result except the layout editor's goes through Saved with its edit kind, and the clerk-editor case also chains RefreshSignedOnClerk. The collaborators are chosen again at every call, even though they never change for the life of the main form.

The need is that these three collaborators are fixed per till, so they belong to the editor entry point itself and not to each caller. I want one object built once with the store, the printer connections and the SumUp transport factory, exposing one const method per editor. The receipt test also gets a printing helper built once from the store and printers, instead of being set up on every call. The form keeps it as FEditors and calls FEditors.EditClerks(), FEditors.EditReceiptSettings() and so on. The obvious alternative is to keep the free functions and add overloads that take a services bundle. That still forces every caller to reach into FServices, and the sandbox has no such bundle, so a small class taking references is simpler. The references must outlive it. In the main form the store and services are members, so that holds as long as FEditors is declared after them. I need to check the declaration order when I add the member and initialise it in the constructor.

The behaviour at each admin case must not move. Saved still receives the same boolean and the same ek kind. The clerks case still short-circuits, so RefreshSignedOnClerk runs only when the clerk editor reports a change. The layout path keeps its early return when nothing was saved, and still shows LayoutSaved and resets the current page afterwards. TestReceiptPrinter still reports its own outcome and returns true only when the test page printed. EditPreferences, StockIn, Waste and TransferStock are not editors in this set and keep their present arguments.

Besides the form's header and constructor, the editor header and source become the class. The sandbox table of screens has to construct the object inline with SandboxPrinters() and an empty transport factory for the screens that need no card reader, and a real curl transport for CardPayments. The empty factory is harmless only while the non-card editors never touch it, which I should keep true.

For tests, I would check that each admin action still maps to the same save kind and that a cancelled editor records nothing. The clerks case should refresh the signed-on clerk only after a stored change. A failed receipt test should return false. The sandbox screens should still open each editor.